Passes outside ir/ (the optimizer's dead-code elimination, the fusion verifier) include the internal record header and reach into its layout helpers. They clear buffers by hand, call split_at_inputs and cast the first byte to a tag. They should read records through a small public interface, so the record layout can change without touching those passes.

Right now key_record.hpp holds both the codec (encode, decode, canonical) and the field layout, cursor and builders. The Nans enum lives in record_builder.hpp. Any pass that needs a record's tag or inputs includes key_record.hpp. It then does some of the same steps each time: clear a NodeIds buffer, call record::split_at_inputs, keep the Split, and later call record::append_with_inputs. It reads the tag with a raw cast of record[0]. That ties the optimizer to internals it has no reason to know.

I'll split the header. A new ir/record.hpp takes the codec declarations and Nans, and adds a RecordView. RecordView carries the tag, head, tail, has_inputs and an inputs span over a caller-owned buffer. read() clears that buffer, so callers stop doing it, and append_with_inputs rebuilds the record with new ids. The header also gets tag_of_record, append_inputs, and append_stage_record for writing a Stage without building its key. key_record.hpp and record_builder.hpp include the new header and keep the layout for ir/ and serialize/ only.

Callers switch over, and the header comment says who may include what. The implementation now indexes kDescriptorStrings[i].member, so the layout table probably changed shape too and needs a look.

Tests should pin that RecordView::read followed by append_with_inputs with unchanged inputs reproduces the record byte for byte, that a Source reports has_inputs false, and that append_stage_record matches what encode writes for the same Stage.